On Win32 there is no way to learn the renderer's drawing-size limits until a window and GL context already exist. Callers need the largest drawing area the renderer supports before opening a window, so they can size it correctly up front. The window test should also check this.

Today the Win32 host only creates a GL context inside gfx_open, so limits like the maximum texture or viewport size can only be read once a window exists. A caller choosing a window or canvas size has to guess. I want host_max_drawing_area(&w, &h) to answer before any window is open. It can do that with a hidden probe window and a throwaway context that it creates, queries and tears down. I prefer that to caching a value from gfx_open, because caching only helps once the window is up, and that is too late.

The function returns a success flag so a machine without a usable GL context can report failure. The window test should call it before gfx_open. It should assert success and expect both dimensions to be at least 2048, a floor any real renderer meets. Calling it first also checks that the probe leaves nothing behind that would break the gfx_open and frame checks that follow.